The hex-file fuzz target sizes its seam test from a fuzz-only read-chunk constant. If that value drifts from the chunk size the file reader really uses, the seam check no longer straddles a real chunk boundary. The target should follow the reader's actual chunk size.

Right now the fuzz target builds "seam.hex" by padding the input. It computes a `span` capped at `VEXO_FUZZ_READ_CHUNK`, derives a `seam` offset from the last byte and the size modulo `span + 1`, and prepends `Padding(VEXO_FUZZ_READ_CHUNK - seam)`. The point is to put a chunk end somewhere inside the real records. That only works if the constant matches the size the reading code uses. A separate fuzz macro is a second source of truth that can silently go stale.

I'll include `files/Files.h` and use `files::ReadChunkSize` in both places: the span cap and the padding length. The seam arithmetic stays as it is. Because `seam` is at most `span`, the padding length cannot underflow. Before relying on this, I need to check that `ReadChunkSize` is the value the hex reader actually chunks by, and whether the macro still has any other users that would need the same swap. A test should pin this down: the padded and plain files must parse the same for inputs whose records straddle `ReadChunkSize`.